Every identifier the lexer produces today carries only its text. The emitter's scopes then hash the same bytes again to find each name's number, even though the lexer has already looked at every word. The lexer should number each identifier as it scans, when the caller asks for that. Those numbers should travel with the tokens to the emitter, so that name lookup can skip re-hashing identifier text it has already seen. Callers that do not ask keep today's behaviour.

The scanner builds identifier tokens in two places. One is `Scanner::identifier`, which returns `TokenKind::identifier(word)` when the word is not a keyword. The other is `simple_tokens`, which builds an identifier for a name that follows a keyword. Both hand over only the borrowed text, so every later consumer has to hash that text again. The entry points `lex` and `lex_string` build a `Scanner` from just the source and a `StackLimit`, so a table has no way to reach the scanner.

I'll give `lex`, `lex_string` and the `Scanner` constructor an optional `NameTable*` that defaults to null. The scanner keeps the pointer and gets one helper, `name(word)`. It asks the table for `token_number(word)` when the table exists and passes 0 otherwise. Both identifier sites go through this helper, so every identifier the lexer makes, including the one after a keyword, is numbered the same way. The other route would be to number names in a separate pass over the finished token list. That would walk the tokens a second time, which is the cost I'm trying to avoid. The two-argument `lex(source, stack)` forwards with no table, so existing callers keep unnumbered tokens.

The number field is 24 bits wide, and 0 means "none". That covers tokens made after lexing and probably texts beyond what the table can number; `token_number` presumably returns 0 then. Consumers must fall back to the text whenever the number is 0. The driver owns the table, moves it into the compiler, and the emitter's `Scopes` takes it over before any name is interned.

A test should lex with a table and check three things. The same text gets the same nonzero number, different texts get different numbers, and an identifier right after a keyword is numbered too. It should also check that lexing without a table leaves every number at 0.